When a game lists the same content under two names, and an archive holds two copies of it, one correctly named and one under a wrong name, matching only marks the first copy. The second copy is left unreported and is never flagged as badly named. Each copy that is still free should be taken for the remaining listing, so that the misnamed one gets flagged and can be renamed.

In TFile::Match, the branch that pairs a listing with a misnamed rom file looks up RomFiles.IndexOf on the rom's CRC and looks only at that one entry. If pass 1 already settled it for the other name of the same content, the lookup gives up. A second rom file with the same CRC further along in the sorted list is never considered. The complement CRC is also tried only when the plain CRC is absent. With two copies, the first is taken and the second is missed.

I'll add a helper, FirstUnsettled. It starts at IndexOf and walks forward while the key still equals the CRC (SameText). It returns the first entry that is neither a no-dump nor already settled. This relies on IndexOf returning the first of the equal keys in a sorted list, which I still need to check. The complement is tried only when the plain CRC has no entries at all, not merely when they are all taken. That keeps the old precedence between plain and complement CRCs. A test should give a game two names for one CRC and an archive two copies, one right and one wrong. The misnamed copy should end up rsBadName. With only one copy, the unmatched name should still stay unmatched.